The thumbnail generation tests build their own collection file by hand. They create an empty database, apply the schema, upgrade it and open the tables, which repeats setup that other test suites also copy. Each test fixture should get a ready, current collection from the shared test helper, so the setup lives in one place and stays consistent.

GenerateThumbnailTest's SetUp currently creates movies.mdb inside the folder inherited from ThumbnailFileTest. It calls Database::createEmpty, opens it, runs createCollectionSchema and updateto16 on its own Database and CollectionTables members, and finally opens tables.haupt. Most of the same sequence appears in other suites: the record-values tests repeat it up to updateto16, and the wish-list tests stop after createCollectionSchema. Those are moving to the shared TestCollection, which probably already does the create, schema and upgrade work in its constructor. I want this fixture to follow them rather than keep a private copy that could drift when the schema version changes.

I'll swap the database and tables members for a TestCollection member and point haupt() at collection.tables.haupt. SetUp then only opens haupt. The includes for collectiontables.h, database.h and schema.h become unused and give way to testcollection.h. The fixture no longer places the file in the inherited folder, so I need to check that TestCollection creates a fresh file for each test. The existing tests, which append a medium and read back cover_thumb, should pass unchanged. That shows the collection TestCollection provides is equivalent to the one built by hand.